The gain run leaves the camera only partly set up, and one of its checks is hollow. After the verdict it downloads the blemish list and the gain image but never the gamma table or this sensor's colour levels. The "Host Gain Corruption" check only compares the host's buffer with itself, so it cannot see what the camera actually stored. When a run with a camera is replayed, the camera's error status is never checked. With an LED station the exposures may not be timed as intended.

Each sensor should leave the station fully calibrated, with the gain image verified in the camera.

Today `downloads` sends the blemish list and the gain data, each guarded by a DIAGNOSTICS profile key. Its only "verification" is a `std::equal` of the bytes it just sent against `cal.encodedGains()`, which is the same data, so it cannot fail. Nothing writes a gamma table or process parameters. In `run()`, the check after the exposures is inline: it sends the Status command, sleeps 500ms and looks at `errorStatus`. It ignores the Status command's own result, and the replay path with a camera has no such check at all. A failed `upload` always reports "Error during Gain File upload!", even when the operator stopped the run. And the DAC test leaves automatic exposure on, which the LED exposures timed by "E0" don't expect.

I'll move the status check into `checkCameraStatus`. It fails when the command isn't Ok, when there is no camera, or when the camera reports a non-zero error status. Both `run()` and `replay` (when a link exists) will call it. For the colour levels I'll add `colourSteps`. It asks `SensorCalibration::colourCorrections()` for the four levels, fetches the camera's parameter record through `readParameterRecord`, places the colour block from the profile together with those levels, and reads the four words back out of the record for `colourReport`. That way the report shows what will really be written, not what was intended. The record is kept in `parameters_` and written only in `downloads` under DOWNLOAD_COLOR, after the verdict, like the other downloads. If the fetch fails or the record is shorter than `kParamColorEnd`, I clear `parameters_` so a later write can't send a half-built record. An empty record then makes the download fail.

Ordering matters. `colourSteps` adds to the report, so it has to run before the report file is written. A failure, though, should still leave the report on disk. So `run()` keeps the result, writes the report and r.json, and only then returns failure. On replay the same happens through a new `afterEvaluation` hook on `GainReplayOptions`. I could have done the colour work inside `downloads`, but then its lines would never reach the report.

For the gain check I'll read the image back from the camera with `uploadMemoryPlain` using the FRAM read command at `kGainFlashAddress`. A wrong size counts as an upload error, and differing bytes keep the existing corruption message. The gamma table goes first, built from the built-in table. Repeating the key lookup four times is clumsy, so a small `wanted` lambda reads each DIAGNOSTICS key with a default of 1.

Other pieces have to move with this. `whiteMeans` leaves the anonymous namespace so `SensorCalibration` can compute levels from the white average. It maps B, G, T, R to the B, R, G, T order and defaults to 1024 when there are no passes. The bench camera simulator needs to copy a WriteGain download into its FRAM at the flash address so that "U2" can read it back. On an LED station, `run()` sends AutoExposure with 0 after the error reset. When an upload fails it reports the error only if the run wasn't stopped.

Tests should pin down the download order: gamma, blemish, gain, the read-back, then parameters. Each should happen once. With the DAC test enabled, its own download comes first. Refusing the parameter read must give "Comm error fetching parameters!" and no downloads. Refusing the read-back must stop right after it with the upload error. An error status injected after the pictures must fail with "Error status in Camera!". The replay-equals-camera test should compare only up to the "Color Conversion:" section, which only the camera run writes.